A scan sent right after the previous scan's reply arrives can be answered with that earlier pass's result instead of a fresh browse. The owner should share a pass's result only with scans that were actually waiting while that pass ran. A scan that a caller sends only after receiving the previous reply should always run a pass of its own. Otherwise back-to-back scans can return stale data and never hit the network. Stop and disconnect handling should behave as it does today.

Today `handle_scan` runs a pass and feeds the seen ids to the schedule. It sends the result to the requesting scan and only then calls `answer_queued_scans`. That call drains the channel with `take_queued_request` and sends the same result to every queued scan. It returns `Turn::end` on a Stop or a disconnect, and `Turn::next` otherwise. The draining happens after the reply goes out, so a caller can wake, send its next scan, and have that scan drained in the same loop. That scan gets the old result and no query is made. It was never waiting during the pass, so sharing the result with it is wrong.

The ordering is the cause, so I want to snapshot the queue before the reply is sent, then reply, then answer the snapshot. I split the drain from the sending. A helper collects the queued reply senders in order, stopping at a Stop (which still drops what sits behind it) or at the end of the channel. It records whether the turn should end: yes on Stop or disconnect, otherwise next. A static `answer` then sends the result to each collected sender and returns that recorded turn. `handle_scan` takes the snapshot first, sends its own reply in the scoped block so the sender is dropped once it has replied, and then answers the snapshot. `answer_queued_scans` stays as a thin wrapper over the same two steps, because other callers, probably the renewal pass, still use it and do not have this ordering issue.

A test should send scans back to back, each only after the previous reply arrives. After every scan, the network's query count should equal the number of scans so far, which proves each one ran its own pass. The existing test where scans queued during a renewal pass share its result must keep passing.